Static text controls in the skinned viewer are drawn in a face named "Dotum". Fontconfig does not resolve that name to a Korean face, so Hangul in these labels falls back to mismatched glyphs beside an unrelated Latin face. The statics should be drawn in a real Korean face, so their captions look consistent.

Today CSkinStatic::drawingFont, when no font has been set, builds a QFont from a file-local constant naming "Dotum". The comment there assumes fontconfig maps that name to a Korean face. It does not: it resolves to a Latin face, and the Hangul glyphs come from a fallback, so the mix looks wrong. The pixel size and bold settings are fine. Only the family is the problem.

The skin palette header already holds the skin's font family names, and it now gets a Korean family ("Noto Sans CJK KR") with a comment that records the Dotum intent. So I am dropping the local constant and taking the family from resources::koreanFontFamily(). That keeps the choice in one place and avoids a second hard-coded name in this file. An explicit font_ still takes precedence, as before. A test could check, probably through QFontInfo, that the default drawing font resolves to the intended family, though that depends on the face being installed.